The demo server keeps every client connection open for as long as the client likes. A connection that goes quiet is never dropped, a request that trickles in slowly is never cut off, and one client address can open as many connections as it wants. A client that sends "Connection: close" also finds the connection left open after its answer. I want silent connections and slow requests closed after a set time, a cap on connections per client address, and "Connection: close" honoured. The limits should have sane defaults and be adjustable with --idle-timeout, --request-timeout and --max-connections.

Right now `start` calls `m_http->listen` with the configured host and port and treats a returned port of 0 as failure. The HTTP server creates and owns its listening socket, so I have no hook on the accepted connections. I can't see when one goes idle, time how long a request takes to arrive, or count connections per peer address. `respond` builds a `QHttpServerResponse` and returns it as is. Because the HTTP server keeps every connection alive, a client's "Connection: close" is ignored.

Since the limits need per-socket control, I'll write my own TCP server, `DemoTcpServer`. It takes a small limits struct filled from the config: idle timeout, request timeout and connections per address. I create it first, call `listen` on it myself, and then hand it to `m_http->bind`. Tuning the server that `listen` creates internally would leave me no place to attach timers or count peers. If `listen` fails, the `unique_ptr` still owns the object and deletes it, and the error message stays the same. On success I read `m_port` from `serverPort()` so that asking for port 0 still reports the real port. Then I release ownership to the HTTP server. Because of that, `m_tcp` in the header has to be a `QPointer` and not a second owner. `respond` also checks it for null before use.

For "Connection: close", I split the Connection header on commas and compare each trimmed token to "close" without regard to case, so forms like "keep-alive, Close" are caught. A small `finish` lambda sets "Connection: close" on the response and asks `m_tcp` to close after the answer. The 304 path and the normal path both go through it. Any other early return in `respond` still needs a look. The config side adds the three options with defaults of 15000 ms, 10000 ms and 32 connections. Both timeouts accept 1 to 3600000 ms, the per-address cap accepts 1 to 10000, and anything else gives an "invalid" error naming the option.

Tests should cover several things. The option bounds, with non-numeric and out-of-range values rejected. A request with "Connection: close" getting that header back and the socket then closed, and a plain request keeping its connection. An idle socket being dropped after the idle timeout. A connection past the per-address cap being refused while other addresses are unaffected.